A LIMIT lookup through an index still spends too much of its time counting the reads owed to spilled records. It takes each of its thousands of remaining keys and checks it against the run's few hundred spilled records by walking both sorted lists together, which means one dependent step per element. When the spilled keys sit reasonably close together, most keys could be ruled out far more cheaply. The lookup should get faster in that common case. Where spilled keys are spread far apart, the count must still come out exactly right.

Today `gather_spills` flattens `spills_of` into a sorted `spills` vector, and `spilled_reads` merges it against the ascending `keys_left`. The merge is branch-free, but each step waits on the previous load, so its cost grows with the total length of both lists. Almost every key turns out to have no spill, and the merge still pays a full step for it. Testing each key on its own would let those loads run independently, so nearly all of the work becomes a cheap bit test.

My plan is that `gather_spills` also builds a bitset of the spill keys starting at `spill_base`, the smallest key. It builds this only when the span in words stays within the larger of the spill count and 1024. Otherwise one far-off key could force a huge allocation, so in that case the bitset stays empty and `spilled_reads` falls back to the existing merge. I do the offsets in uint64_t so that negative keys and wide spans wrap without signed overflow, and a key below the base wraps to a large value that fails the `at < bits` test. A set bit only tells me the key spills. I still need the reads, so I `lower_bound` into `spills` and add up every entry with that key, since a key may appear more than once. I prefer this to a hash set: it is compact and needs no hashing. The struct needs `spill_bits` and `spill_base`, and the reset path must clear the bits as well.

For the test, I insert a record at 2^40 behind the index so that the span becomes too large. Then I check that the run stays valid, that `spill_bits` is empty, and that LIMIT still reads as the whole lookup. After that I remove the record and run a count query again.